The matrix menu offers only a transpose. It lacks reduction to row echelon and reduced row echelon form, rank, the general solution of a system, the inverse by row operations, and the determinant by reduction to triangular form. Users want these traced methods with the same work limits as the others, and runnable on the shipped examples.

The file holds a table, kMethods, that maps each method name to a function estimating its work from a size n and a digit count. The matrix menu has no entry in it, not even "transpose", whose matcalc::TransposeWork takes (m, n, digits). The new commands for row echelon, rref, rank, general solution, inverse-by-rows and determinant-by-rows each need an entry here. Without one, the budget and calibration checks that walk this table probably would not cover them. Their estimators in the matrices header take (m, n, digits), but the table's signature is (n, digits). So I wrap each one in a captureless lambda that passes m = n. A lambda with no captures converts to a function pointer, so it can still sit in the constexpr array.

Square is the natural sample size. For the general solution, n stands for the unknowns, and a note in the table records this. I also include matrices/estimates.h. The examples now attach these methods to square3.txt and system34.txt. The examples test filters out "视为零" before it looks for refusals, and it also rejects "无解" and "不可逆". A test should confirm that every menu command has a work entry here.